The migration code that turns a Microsoft Access database into SQLite at startup still reports failure the old way. The conversion lock returns a bool and fills a QString out-parameter, and the import returns a struct that carries an "imported" flag. The rest of the data layer now returns results that hold either a value or an error. Migration should follow that same convention, and it should list the kept originals (NAME.access, NAME.access.1, …) through the shared numbered-name helper rather than a hand-written loop.

Today Migration::migrate declares a QString error and passes its address to ConversionLock::acquire. When that call fails, it returns fail(error) if an Access file was found and true otherwise. It then checks LegacyImport::Result::imported and reads result.error and result.keptAs. Since LegacyImport::run now returns Result<LegacyImport::Imported>, this call site has to change with it. I test the returned object directly, take the error from error(), and read keptAs through the arrow. I do the same for the lock: I bind its result inside the if and pass locked.error() to fail. The behaviour has to stay as it is. When the lock is held by someone else, startup is still blocked only when there is an Access file to convert, and the re-probe under the lock still returns true once another start has already converted the file.

keptOriginals builds the same names by hand: the path plus ".access", then ".access.1" and so on, stopping at the first name that does not exist. The project now has NumberedNames for this, and LegacyImport uses it as well. Asking it for the taken names after path with KeptSuffix keeps one rule for the numbering and lets me drop the QFileInfo include. I still need to confirm that taken() returns the names oldest first, the way the comment says, and that it stops at the first gap just as the loop does. A test should pin down the order for a database with two kept originals. It should also check the message shown when the lock cannot be acquired.